The colour check judges every CSS colour a box can hold, including ones with an alpha digit (four or eight digits). A see-through colour shows a blend with whatever lies beneath the text, so judging it as if opaque gives wrong verdicts. Only opaque colours should be judged.

Today writtenColour rejects text that is not a cssColour. It also rejects text with surrounding blanks when the legacy output is chosen, because that output writes the text as typed after "#". Anything else passes to rgbOf. If cssColour accepts four- and eight-digit forms, and it probably does, those pass too and get treated as a plain RGB. That is misleading, because the real appearance depends on the background. I want to refuse them the same way unusable colours are refused, by returning nullopt.

The digit count should come from trimmedBlanks(text), not from the raw text, so a padded "  abc " still counts as three digits. I compute that trimmed view once and reuse it for the legacy blank check, which stays the same in meaning. Tests should pin down that three and six digits still yield a colour, that four and eight yield nothing under both outputs, and that padded opaque text is rejected only by the legacy output.